The test support code carries duplicate helpers. MemFileBytes is only a wrapper around MemBytes, and FillMemFile only forwards to LoadMemFile. The tests also repeat themselves: near-identical assertions are written out one after another, and some checks duplicate others. I want the suite trimmed so each helper exists once, under a single name, and the repository loading tests group their rejected skin names together. Test coverage of behaviour should stay the same. This matters because duplicate helpers and scattered assertions make the tests harder to read and maintain.

In this repository loading test, MemFileBytes appears in the check that "shared.txt" from the "main" section holds the single byte 'a'. In the skin builder support, MemFileBytes does nothing but return MemBytes(file), and FillMemFile does nothing but call LoadMemFile. Since the support header will now include archive_builder.h itself, MemBytes is probably reachable from every test that includes the skin builder. So I can drop MemFileBytes and call MemBytes directly. I also note in the header comment that MemBytes is what reads a LoadMemFile back.

In InformationOfPackageAndFolderSkins, three GetSkinInformation calls are expected to fail one after another: "Night", the empty name, and "Missing.skn". Further down, a loop already checks NoXml.skn, Plain.skn and Hollow?skn. I'm folding the first three into that loop's list and merging the two comments. Every name is still checked with EXPECT_FALSE, and the streamed UTF-8 name says which one failed. The only difference is timing: the first three are now checked after NoXml.skn, Plain.skn and the Hollow folder are created. None of those new entries is "Night", "" or "Missing.skn", so the result for them should not change. The check that the current skin name is still empty follows the loop as before.

Every other caller of the removed helpers has to be renamed too. That includes the resources tests, the index header test, the writer tests, PackageEntry in the builder, and the archive tests that use FillMemFile. Those archive tests also call CreateArchive, which I'm changing to WritePackage. Then the full suite needs to build and pass. Every assertion in this file should behave exactly as it does now.